The slip window's "save code" button and the command-line tool each write a PNG of the QR code, but by separate paths. The saved PNG from the window should come from the same encoder the command uses, so both produce the same file for the same slip.

Today bSacuvajKodClick builds its PNG by rendering nalog::slikaKoda into a QImage and saving it through a QBuffer as "PNG". Meanwhile the command's new table mode writes its pictures with qr::png. So the same symbol can end up as two different PNG files, depending on where it was saved. The pixel values match, but the encoder and what it records, such as the 300 dpi, may differ. The SVG branch already goes through the shared qr::svg, so only the PNG branch is the odd one.

I'll let the nalog side expose pngKoda, which returns the bytes from qr::png with piksela and the dpi constant, and call that here in place of the buffer. The ".png" suffix default stays. This file then needs qr/slike.h, since svg probably now lives there rather than in the simbol header. A test should check that pngKoda decodes to the same image as slikaKoda, including the module size and 300 dpi, and that it equals the command's bytes for the same payload.